Each UDP simulator link (FS2004, X-Plane, MSFS and others) declares its own start, conditional start, connect, connected, running and stop functions. The simulator table then needs a small adapter for each of them. I want the links described the same way, so the table can use them directly and a new link needs no extra glue.

Today the FS2004 link header declares six free functions: StartFs2004Link, StartFs2004LinkIfEnabled, ConnectFs2004Link, IsFs2004Connected, IsFs2004LinkRunning and StopFs2004Link. The X-Plane and MSFS headers declare the same set. The SimLinkTable only wants void-returning autostart and connect callbacks, so it carries wrappers such as AutoStartFs2004 and ConnectFs2004 that just drop the bool. That is boilerplate repeated for every link.

My plan is to give each link a const UdpLink descriptor, exported as Fs2004Link, and let the table hold a pointer to it through a .udp field. The named functions stay, because other code probably still calls them. Rather than hand-writing each prototype again, a shared macro (TVL_NAMED_UDP_LINK_OPERATIONS) generates them from the prefix, and the comment lists the names so grep still finds them. Fs2004GetVar and Fs2004SetVar stay ordinary declarations. Aerofly's autostart also completes its plan, so I still need to check how that one fits. A test should confirm that each named operation and the table path both reach the same descriptor: starting, connecting, checking the connection and stopping.